The windowless command-line runs of klvcoin (the report run, and the statistics and want-list runs) each carry their own private copy of the same machinery. Each has a prompt service that writes messages to standard error and answers every question with its dismissal, and each has a helper that prints "klvcoin: …" and returns an exit status. The copies are identical and have to be kept in step by hand. I want one shared version that every windowless run uses, with the same output and exit statuses as today, so a future run of this kind gets it without another copy.

Right now the statistics command file has an anonymous-namespace StderrPrompts class and a Fail function. The report command file has word-for-word copies of both. StderrPrompts implements every Prompts method. MessageBox prints the text flattened to one line with a "klvcoin: " prefix and returns DismissAnswer(buttons). Beep does nothing. Every file, directory, font, colour and print dialog returns empty, nullopt or false. Fail prints "klvcoin: message" to stderr and returns a status that defaults to 1. Each caller also installs the prompts by hand: it calls SetPrompts, keeps the previous service, and restores it through a small local Restore struct whose destructor puts it back.

The duplication is the problem, and so is the hand-rolled install/restore. Every new windowless command would copy roughly thirty lines and the RAII dance. If one copy drifted, the error output would differ between commands.

My plan is to move both into the platform prompts module, next to Prompts and SetPrompts. StderrPrompts becomes a public class whose constructor calls SetPrompts(this) and stores the previous service, and whose destructor restores it. That makes "install for my lifetime" a property of the type, and a caller just declares `platform::StderrPrompts prompts;`. The alternative is to keep a plain class and make callers still do SetPrompts/Restore. That keeps the boilerplate the change is meant to remove, so I'm not doing it. Because the object registers its own address, it must not be copied or assigned, so I delete both. The trivial overrides can stay inline in the header. MessageBox goes in the .cpp file alongside the fprintf. Fail becomes CommandFailure(message, status = 1) with identical output. The default argument lives only in the declaration.

Edge cases I'm checking. In WithDatabase and RunReportCommand the prompts object is still declared before AppState and the database. Locals are destroyed in reverse order, so the database closes while StderrPrompts is still installed, just as it does with the Restore struct today. In RunReportCommand the suffix check runs before the prompts object exists, as it does now, and CommandFailure does not depend on prompts. Nesting still works: a StderrPrompts built while another is installed saves that one and restores it on scope exit. The exception path in WithDatabase still flattens newlines before calling CommandFailure. The platform .cpp file must include <cstdio>, which both command files can then drop, and the header needs whatever it uses for QFont, QColor and optional; it probably has these already for Prompts.

Both command files change together, since each defines its own StderrPrompts and Fail today. After the move, the report file's anonymous namespace is empty and goes away. The statistics file keeps its namespace for WithDatabase. While I'm in the tests, the CommandLine test builds argument lists as std::initializer_list stored inside a vector of pairs. An initializer_list's backing array is tied to the lifetime of the braced list it came from, so keeping lists in a container can leave them dangling. I'll switch those to std::vector<const char*> and make the parse lambda take a const vector reference.

A test should check that constructing a StderrPrompts makes prompts() return it, and that destroying it restores the previous service, including with a custom fake installed first. It should check that MessageBox returns DismissAnswer for a few button sets, and that CommandFailure returns the given status, with 1 as the default. The existing command-line tests should keep passing without edits apart from the argument-list type.